When a timecode list is saved under a name that two files already hold in different letter case, the save writes one of them and leaves the other beside it. This happens with a folder copied from a case-sensitive disk. The list is then written under one name and may be read back from the other. The save should leave one list under that name, keep the second file out of the way, and tell the user what was kept and where.

Today save_list skips straight from the overwrite confirmation to synchro::save_timecode_list. On a disk that keeps letter case, LISTB.lst and listb.LST can both be present. The save replaces one of them, and a later load can pick up the stale twin. I want to deal with the twins inside save_list, after the long_work guard is set up and before the write. I'll call settle_case_twins on data_directory() with name + ".LST" and pass its reports to say_twins, so the user sees a message such as "LISTB.LST: A SECOND FILE IN OTHER LETTER CASE, SET ASIDE AS LISTB.K01". If anything is left unsettled, I'll report "ERROR SAVING" with that name and return without writing. A plain error would block the user, and deleting the twin could lose data, so I'm choosing neither.

The test should start with both case variants in data, save LISTB, and expect the overwrite prompt and then the set-aside message. Afterwards exactly two listb.* entries should remain, compared without regard to case. One is LISTB.K01, holding either old file's bytes. The other is the freshly saved list. No commit.rec should be left behind.